The test registry helpers let tests look inside the registry storage directly to ask whether a key exists, instead of checking what the settings code actually does. The settings tests should prove their points through the plugin's own reads and writes, and that storage-peeking helper should go.

Today `testing_registry::KeyExists` has two forms. On Windows it opens the key under HKEY_CURRENT_USER with KEY_READ. On Linux it calls `std::filesystem::exists` on `KeyPath`. The settings test uses it to confirm that `SaveSettings` does not create a missing settings key. That ties the test to how each platform stores keys rather than to behaviour. The same fact can be shown through the plugin itself. If `RegWriteString` and `RegWriteNumber` still return false after `SaveSettings`, then neither the save nor those writes created the key that a later write would find. So in that test I run the save first and put the two failing writes after it.

With the helper gone, I drop the `KeyExists` definitions and the header declaration. I also drop the `<sys/stat.h>` include.

In the round-trip test, reading the long value back through `RegReadString` would cut it again. I read it with `platform::RegistryReadString` so the check sees the stored 511 characters. The check that an absent value reads as empty belongs to the host's settings test, so I remove it here.